Docked bars land in the wrong place on X when there is more than one monitor and Qt scales the display. Logical and device pixels are converted with one scale factor measured from the root window's corner, but Qt scales each screen from that screen's own corner. A bar on a monitor that isn't at the origin therefore lands off target, and its reserved strut is wrong. The bar should also dock again when a monitor is plugged in, unplugged or made primary, not only when the screen is resized. The core also needs the list of monitors, with their names, bounds and work areas.

Today the manager keeps a private Scale() that returns one double. The helpers behind it convert every coordinate by multiplying or dividing by that number, as though the whole root window were one scaled plane anchored at 0,0. StrutFor takes the same bare double. ScreenChanged is documented as "the screen changed size", so the manager is built for a single screen. With one monitor that is fine. With several, Qt leaves each screen's top-left where X puts it and scales only from there. A monitor at device x 1920 with ratio 1.5 starts at logical 1920, not 1280. One global factor misplaces every rectangle on such a screen.

The conversion has to know which screen it is working on. I'll describe a screen by its device-per-logical ratio and its origin, which is the same in both spaces. ToDevice, ToLogical and StrutFor then take that description instead of a double. ScaleAtLogical picks the screen nearest the rectangle's centre, using the shared DistanceSquared so that a point in a gap between monitors still resolves. I considered deriving one ratio from the primary screen and offsetting by the primary's corner. That only moves the error onto the other monitors, so the conversion really has to go per screen.

Rounding needs care. At a fractional ratio, a logical width rounded to device pixels can run one pixel past the monitor. Then a strut or rectangle spills onto the neighbour. So the description optionally carries the screen's device rectangle, and conversions are bounded by it. That rectangle comes from RandR's monitor of the same name as Qt's screen. Without a match, it falls back to origin plus scaled size, capped at the root size. With no screen at all, the ratio is 1 and the origin is 0,0.

Other pieces come with this. WindowManager gains a list of monitors, each with a name, bounds, work area and a primary flag. Here the list is Qt's screens named as RandR names them, and the Win32 side enumerates display monitors. The constructor subscribes to screens being added or removed and to the primary changing, and calls ScreenChanged each time. WatchScreen probably covers per-screen geometry changes. The single Scale() goes away, and each caller has to be checked so that it passes the right screen.

Tests should pin down a few things: a round trip through ToDevice and ToLogical on a screen with a non-zero origin and a fractional ratio; a clamp to the device rectangle where rounding would overshoot; StrutFor producing correct strut values for a bar on a second monitor; and, on Windows, that every monitor carries a display-device name and a work area inside its bounds.